When a bird's sightings are listed in the grid, nothing shows which of them a picture has been tied to (for example, through File > Import Pictures). To find the photo, the user has to go hunting through the images by hand. Each photographed sighting should carry a small camera mark in its row. Clicking that mark, or pressing Space on the row, should bring up the picture. There should also be a "Photographed Species" list among the bird categories, so users can browse the birds they have actually photographed.

The sighting grid's model answers only DisplayRole and ToolTipRole. Every other role returns an empty QVariant, so a cell cannot carry an icon. The model holds the row ids in `ids_` but knows nothing about pictures. SightingGrid emits `rowActivated` and nothing else, so a row has no cheap way to ask for its photo. I'll give the model an unordered_set of photographed sighting ids and a `photographed(row)` helper that bounds-checks the row against `ids_`. Column 1 gets a DecorationRole camera icon, loaded once as a static from the artwork "Image" icon at size 16, plus a tooltip explaining how to use it. Everything else falls through to the existing text path. Setting the set emits dataChanged on that column only, and only when there are rows, because `rowCount() - 1` would be -1 on an empty grid.

For input, I override mouseReleaseEvent and keyPressEvent rather than reusing double-click, because double-click already opens the sighting for editing. I take the index before passing the event on to the base class. A click only counts when it lands within the icon width plus 8 pixels of the cell's left edge, so clicking the text of that column still just selects the row. In keyPressEvent, Space on a marked current row is consumed and fires `pictureWanted`. Any other key, or Space on an unmarked row, goes to QTableView as before. `currentRow()` returns -1 when nothing is selected, and `photographed` rejects that.

Elsewhere, EntryViewer forwards the signal, and frmMain fetches the photographed ids before filling the grid. If that fetch fails, the rows simply show without marks. frmMain then opens the first picture linked to the chosen sighting. The new list category is routed through the period-list code. A test should import a picture onto one of two Mallard sightings and check that only that row has a decoration. It should then check that Space shows "Mallard : …" in the title, and that Photographed Species lists only the Mallard.